Adding a device means editing two separate places: the start window's list of selections in this header and the device profile rows in another file. Nothing checks that they agree. I want each new device written in one place, with a mismatch caught when building.

Right now this header defines `device_catalogue` as an inline constexpr array of six `DeviceEntry` rows, in the order the start window tests its options. Each entry stores a device name that `device_profile` later looks up among `catalogue_rows`. Nothing ties the two tables together, so a selection can store a name with no matching row and quietly fall back to a default profile. `zqf7360_row` shows that the reverse also exists: a row whose name no selection stores.

I'm moving the entries next to `catalogue_rows` and adding a `static_assert` that every entry's `stored_name` matches a row. The header keeps only an extern `std::span<const DeviceEntry>`. I prefer a span to an extern array of fixed size because the count of 6 would otherwise stay in the header and still need editing for each new device. I define it with constinit so it is constant-initialised, which keeps it usable from other static initialisers.

Any caller that used `device_catalogue` in a constant expression or relied on a compile-time size needs a look. A test should check the span's length, its order and that each entry resolves to a real profile row.